The class library has no registration for the flash.display shader classes, so AS3 content that uses them cannot resolve them at runtime. Those classes need to be exposed under flash.display, like the stage, bitmap and graphics classes, so such content can load and run.

GetClassLibrary builds a table of ClassPackageRecord entries, each pairing a package name with a class list and count. flash.display is already split across several entries, one per group: stage, bitmap, graphics, and probably loader and display objects elsewhere. There is no entry for the shader group, so shader-related names under flash.display are never registered and lookups for them fail.

I'll follow the existing pattern and add another flash.display record pointing at kShaderClassList and kShaderClassCount, placed after the graphics entry. I also need to include shader_classes.h, which should declare them. Using a separate record rather than merging into an existing list keeps each header self-contained, and the table evidently allows repeated package names. The trailing nullptr, 0 matches the sibling entries. I still need to check that the header exists and that its count matches the list length. A test should confirm that a shader class resolves under flash.display, and that previously registered flash.display classes still resolve.